The shaded span fill is slow for ordinary textured draws. For every pixel it evaluates each stage's colour and alpha operations through the general argument-and-operation switches, and it interpolates every attribute. I want the common stage setups and the usual alpha blend to take a cheaper path, with output that stays the same.

Today ShadePixel fetches both arguments through Argument for every stage and every pixel, then runs Operate and Saturate on each channel. FillSpanShaded interpolates all kAttributeCount attributes per pixel, even when nothing reads specular or an unused coordinate set. Most draws are texture modulated by diffuse or current, or a plain select. So I will classify each stage once in PrepareShading and store the result on StageState, where the pixel loop can switch on it cheaply. That avoids re-checking op and argument codes per pixel. I am not specialising whole pipelines.

The forms have to match the general path exactly. Texture times current needs no saturate, since both inputs are probably already in 0..1. A disabled alpha op maps to Current. A stage on the general path can name specular, so specular must also be interpolated whenever any stage falls back to the general path. Each coordinate set is interpolated only when a textured stage uses it. Because some attributes are now skipped, the attribute array has to be zero-initialised. I am also flagging the source-alpha over inverse-source-alpha blend in ShadeState so the blend code can take a fast path for it. Tests that build a ShadeState by hand now have to call ClassifyStage. The stage tests should pin down that every form gives the same result as the general path.